Tests that stub the Z80's port I/O do it by setting hooks on the Spectrum machine itself, so the emulator's port read and write paths check for a test hook on every access. The machine should stay pure hardware, and tests should still be able to intercept port traffic around a single step or interrupt without leaving hooks set when they finish.

Today check_row in this test file assigns on_port_read and on_port_write to m.port_read_hook and m.port_write_hook, runs m.Z80INT() or m.z80_step() for every placement, and clears both hooks after the loop. Spectrum::readport_internal and writeport_internal consult those hooks first, so test plumbing sits in the emulator's bus. The machine is also moving to a state that is compared and copied as a value, and std::function members do not fit that. Clearing by hand is fragile too: an early exit or a new test that forgets the reset leaves the next test reading through a stale hook.

I am moving the interception into test support as a small PortHooks object. It is built from the machine and the two callbacks, and it exposes z80_step and Z80INT, so each step runs with the stubs in place without the machine holding them. The SingleStep fixture and the Zilog INIR test get the same treatment, and the manual nulling disappears. A write-only or read-only use must still work, since the INIR test passes only a reader. The test's oracle stays unchanged: tstates must still match model() and the recorded port_seen, so these rows show whether the wrapped steps see every port access.